Three windows on the administration menu are missing: warehouse rights per operator, the program options editor, and the in/out type list. The menu entries exist, but choosing them opens nothing. Administrators cannot limit which warehouses each operator may use, edit options, or browse the in/out types. All three should open from the menu like the operator list does. The two editors are dialogs; the type list is a plain window. Also, short information messages from the admin screens should look and behave the same everywhere.

The operator module's RegisterOperatorWindows now registers openers only for the operator list. Its lambda builds a TOperatorsFrm, runs ShowModal and returns true. Nothing is registered for TMallWindow::HouseRights, TMallWindow::Options or TMallWindow::IotypeList, so those menu requests go nowhere. The same file has a private tell() in its anonymous namespace that wraps ShowMessage with MsgKind::Information and MsgButtons::Ok. Sibling admin forms repeat the idea in their own ways: the record editor calls ShowMessage directly and the ware list uses ShowInfo. I will move this into one admin-level Tell in its own header, meant to be the same Information/Ok message. Then the record editor, the info/ware list and this file all call it, and the local helper and the core/Messages.h include go away here.

The new openers live in this registration function, next to the operator one. It is already the admin module's single place for registering windows, and it avoids a second registration entry point that startup would also have to call. The two editors are modal and expose a static Execute(owner) that returns bool, so each opener simply returns that result. The type list is different. It is not a dialog, and I want a fresh window on every opening. So the opener creates a TIotypeListFrm on the heap, sets Qt::WA_DeleteOnClose so closing it frees it, shows it and returns true. It ignores the request's owner. The trade-off is that repeated menu clicks stack up several list windows. I accept that and note it in a comment.

The warehouse rights dialog has edge cases to get right. An operator with no restriction stores empty text and shows the "不限制" radio checked with the grid disabled. Switching operators must keep unsaved edits for the one left behind. Clearing a restricted operator back to unrestricted must save empty text. Setting up the driver test needs both an operator and a warehouse, so the menu test's setup will save an operator "li" and a warehouse "东库". The menu test probably won't reach a useful dialog without them.

For tests, I will add menu rows for the options item (right 1008) and the house-rights item (right 2030) so each reaches its modal. I will also add a round-trip test driven through ModalDriver. It sets li to restricted and toggles cells for two warehouses, then checks the stored Houses equals THouseRightSet::Entry(ids[0], 2) + Entry(ids[1], 1). It also flips wang from a stored restriction back to unrestricted and checks the empty text. Finally it asserts that wang's grid was enabled when first selected and that li's edits survive switching away and back.